Bold output lines and the argument parser's error and help text decide on colour by two separate rules. The output rule reads only CLICOLOR_FORCE, NO_COLOR, CLICOLOR and whether standard output is a terminal, while the parser also weighs TERM and CI. One environment can therefore style one part of the program but not the other. Both should follow a single rule.

Right now this output header declares its own styling_enabled, decided once per process, and styling_rule over CLICOLOR_FORCE, NO_COLOR, CLICOLOR and whether standard output is a terminal. Separately, the parser's styled-text header has ColourEnvironment and colour_enabled. That rule ignores an empty NO_COLOR, lets a non-empty CLICOLOR_FORCE win, turns colour off for CLICOLOR=0 or a non-terminal stream, and handles TERM=dumb with CLICOLOR or CI. Two rules over different inputs will drift apart. Rather than patch styling_rule to copy the parser's checks, I want one shared colour decision under the output layer. print_bold_line and the parser's write_report should both consult it for the stream they write to.

So I drop styling_enabled, styling_rule and the optional include here, and point the print_bold_line comment at the shared rules. On the parser side, StyledText should hand coloured pieces to a console layer, which also does rendering, instead of owning ANSI resets and the colour decision. Callers of the removed functions, probably in the output sources and their tests, still need a look. Tests should keep the forced, piped and NO_COLOR cases. They should also pin down that a NO_COLOR holding bytes that are not valid text still counts as set and wins over CLICOLOR_FORCE.